Measurements can carry a captured picture of the page, but the chart drops it. Hovering or clicking a chart mark gives only text, so there is no way to see what the page looked like at that moment. Each mark should know the pictures of the samples it groups, so they can be opened from the chart, just as the statistics table's last-result column can.

Today ChartData::Add turns a MeasurementRecord into a sample with timings and, for aborted or failed records, a problem text, then feeds it to the outage tracker. The optional record.snapshot is ignored. LayOutChart groups samples into ChartMarks and builds text for up to texts_per_mark lines, so a mark never learns whether any of its samples had a picture. I'll store snapshots once in a snapshots_ vector on ChartData and give each sample a one-based std::uint32_t index, where zero means "none". This keeps samples small rather than copying strings into each one. The index is one-based so that the truthiness check works.

In layout, every sample with a snapshot pushes data.Snapshot(index) onto mark.snapshots. This happens regardless of the texts_per_mark cap, so no picture is lost when text is truncated. ChartData::Snapshot and ChartMark::snapshots still need to be declared, and Snapshot must subtract one. A test should check that a record without a snapshot leaves the index at zero, and that a mark gathering several samples lists all of their snapshots in order.